Our atomic file write only guarantees that readers never see a half-written file. It does not guarantee the new contents are on disk before the rename replaces the old file. After a crash, a file that matters can end up empty or truncated. Callers need an optional way to make the write durable.

Right now write_atomically writes the text into path plus ".new", closes it, and renames it over the target. The rename makes the swap atomic for readers. Without an fsync, though, the data blocks may still sit only in the page cache when the rename reaches disk. A crash at that point can leave the new name pointing at an empty or partial file. I'll add a sync flag that calls fsync on the descriptor after write_all succeeds and before close. A failed fsync counts as a failed write, so the rename never happens. The flag defaults to false in the header, so existing callers keep their current speed and behaviour. fsync is costly, and not every caller cares about surviving a crash.

I am not syncing the containing directory after the rename, so the rename itself may not be durable yet. That gap still needs a look. If the write or the fsync fails, the temporary file is left behind, as it already is on a failed write. A test should check that sync=true still produces the exact text, and that the default still compiles and works for two-argument callers.